When the MPEG repair pass reaches bytes after the last pack of a track that was already written, the extraction has nothing to tell the user about it. Those trailing bytes should be reported as a normal warning that states how many bytes were left out. It should be logged, counted in the warning statistics and beeped like the numbered warnings, and it should respect the user's setting for the warning bell. This matters because the user should know that data was dropped, and the track should still count as finished instead of failing.

Today a warning can only go out through ReportMessage with kMsgWarning. That path looks up the text in the language table (WARNING_MSGS, by index) and then beeps unless quiet is set. It writes the message and context to the log with Log4 and increments stats->warnings before calling Show. The new tail report in the write thread has a message built at run time, because it includes the byte count, so no table index fits it. I don't want to copy the beep/log/count sequence into the caller, because the numbered warnings and this one would then drift apart.

So I am pulling that sequence out into a local helper, Warn, which takes the message text already resolved. The kMsgWarning case becomes a single call with the table text. I am also moving the assembly of a MessageServices from TJobControls into a small helper. The TJobControls overload of ReportMessage and the new ReportWarningText both need it, and duplicating those three assignments is where mistakes creep in. ReportWarningText passes config.DisableAudioWarningBell as the quiet flag, the same as the numbered overload. When the caller's context text is empty it falls back to kProgramCaption, so the log line still has a heading. It ignores DisableErrorPrompts, since a warning asks nothing. The dialogs and stats pointers may be null, and Warn checks both, as the old code did.

The header needs the new declaration, and the write thread's StreamTail calls it when controls_ is set. Tests should pin down three things. A text warning increments the warning count once and adds the message to the log. It beeps only when the bell is not disabled. An empty context is replaced by the program caption. The numbered warnings should behave exactly as before.